Today the program can save a cash book whose "Buchungen.dat" is bigger than the reader accepts. The booking generator can also grow a journal past that size. That file then fails to open and every booking in it is lost. Saving and generating should refuse such a journal up front, with a clear German message that gives its size.

Right now Write only checks that the stream has not failed and that texts and line counts fit the 16-bit fields, then reserves CheckedFileSize and writes. The archive reader has its own limit, kMaxBuchungenBytes, set at 256 MiB. Nothing ties the writer to it, so a save can produce a file that the next open turns away. I want one constant, buchungen_format::kMaxFileSize, shared by the save, the generators and the reader. The reader's private bound goes away.

Write throws CFehler when the size is over the limit. The generator needs to know the size before it adds anything, so the journal gets a FileSize() that counts exactly and does not throw on texts that are too long. A static MeldungZuGross builds the refusal text. It prints the bytes with thousands points, so a size just over the limit does not look the same as the limit. The header documents both, and the Write comment names the new reason to throw. Tests should check that a file of exactly the limit is accepted, that one byte more is refused with nothing added, and how the grouping looks at 999, 1000 and larger values.